Python modules and attributes are looked up by hand-typed dotted strings, such as "sqlalchemy" and "sqlalchemy.exc"/"DBAPIError", scattered across the C++ sources. A misspelled or renamed dependency only shows up at runtime. Every Python name the extension uses should be declared once, in one place, and referred to from there.

In this file the sample-rows path imports sqlalchemy with py::module_::import("sqlalchemy"). The catch block matches the error against zorvan::import_attr("sqlalchemy.exc", "DBAPIError"). Both are raw strings. The same pattern repeats elsewhere: the error helpers, handle configuration, the sandbox worker start-up, and graph assembly, which keeps its own kNodesModule constant. The shared header zorvan/python_names.hpp gives each dependency a named entry under zorvan::dep. It also gives the lookup helpers imported and imported_module. I switch this file to zorvan::dep::sqlalchemy_module and zorvan::dep::sqlalchemy_exc_DBAPIError, and I include the header.

A typed entry catches a typo at compile time and keeps the list of dependencies auditable. A file-local constant like kNodesModule would still leave the names scattered, so I don't use that. The behaviour should not change. A DBAPIError must still clear the rows and restart the session, and any other error must still be rethrown. A test should raise DBAPIError from a failing sample query and check that the rows come back empty and the session restarts. It should also check that other exceptions still pass through.